The station generator produces only recordings such as rds.dat. It cannot emit the station as FM-modulated IQ. Without that, the software receiver path cannot be tested end to end against a known signal. We want an optional SigMF IQ output with a selectable sample format and rate, plus optional channel noise and a two-ray echo.

Today CGeneratorOptions describes only the recordings and the band scan: frequency, level, seed, bit error rate, noise bits, stations. The generator has no notion of an IQ output. I want it to write the same station as station.sigmf-meta and station.sigmf-data. The IQ writer, the command-line options and the summary text all need to read the same settings, so the natural home is new option fields: a datatype string (empty means no IQ), the sample rate defaulting to 1200000, carrier-to-noise in dB where 0 means no noise, and an echo delay (0 means none) with a relative level defaulting to -6 dB.

Keeping the datatype as the SigMF string ("cu8", "ci16_le", "cf32_le") lets the writer map it directly to a format. The command-line side appends "_le" to ci16 and cf32 and rejects rates that cannot be resampled to 400 kHz. Tests should run the receiver on cu8 at 1.2 MS/s with C/N 40 dB. The deviation, MPX power, RF level and RDS results should match analysis of the recordings, and the RDS bit error rate should stay below 0.1 %.